Some statements in the tool bar source are wrapped differently from what the project's formatter now produces. The `if` in `GetSkinData` sits on one overlong line, and the `BuildHSkinImageMiddle` call in `CreateControlSkinImage` breaks at a different point. The file should match the formatter output so later diffs carry only real changes. Behaviour must not change.

`GetSkinData` clears `FButtonDescription` and returns early when `FSkinIndex` is -1. Otherwise it looks up "resizebutton" and, if that index is not -1, stores a `dynamic_cast` of the matching control description. That whole `if` statement is written on one line, which probably runs past the line limit. The formatter wants the body on its own indented line under the condition. In `CreateControlSkinImage`, the call to `BuildHSkinImageMiddle` fits more arguments on its first line than it does now. `B->Height()` moves up beside `B->Width()`, and only `FStretchEffect` goes on the continuation line.

I'm rewrapping by hand to match the formatter rather than touching any logic. The conditions, casts and arguments keep the same order and meaning. The same reflow is probably needed in the menu speed button source and header and in the status bar and splitter tests, so the whole tree stays consistent. No new test is needed for this file. The existing tool bar tests should pass unchanged, and running the formatter again should leave the file untouched.